The comments in the memory estimate no longer describe how its constants were obtained or what they cover. The explanation of how the surface and unused-vertex entries were fitted is vague. It does not say which binary was measured, or that threads' stacks and allocator arenas count toward address space. It says nothing about what the estimate leaves out. The comment on the per-side surface function still says unused vertices "don't grow", and it does not explain its output parameter. Anyone who re-measures needs an accurate recipe, so the comments should be made precise.

The comment above MemoryTable says the record, hand-over and writer entries are array sizes. It says the surface and unused-vertex entries were fitted to VmHWM and VmPeak from /proc/self/status, with every other entry subtracted, over several mesh kinds refined to 160 K to 4.8 M facets, and then 20 % added. That is not precise enough to repeat the measurement. It leaves out the fitting method (least squares, no negative entries), that the Release binary was measured, and how the status values were captured, which was a small LD_PRELOAD library printing them at exit. The range also needs correcting. The unused-vertex cases were grids with a million unused vertices, and the facet counts start at 10 K.

The list of things that force re-measurement is also incomplete. Threads matter not only for time but because their stacks and allocator arenas count as address space, so VmPeak moves with them. I also want to state what the table does not count: the positions and texture coordinates the builders add when they repair a file. In practice these are a small part of the corners. Saying so keeps readers from assuming the estimate is exhaustive.

The comment on surfaceMemory still mentions unused vertices, which that function does not account for. It should say that the function gives one side's surface at the peak of its last step, and that refinedVertices receives the vertex count after that step.

This is a comment-only edit, and the constants keep their values. tests/MemoryBudgetTest.cpp stays the guard: it fails when the estimate falls below a measured peak or far above one, so no test needs changing.